Long work in an open book, such as a big save or load, gives the user no sign of progress, and the application cannot learn how far it has got. The book needs a way to report progress to whoever is hosting it. Where nobody listens, it should stay silent and keep working as it does now.

Today Poorten bundles the ports an open book talks through: messages, file choices, the clock, the decimal separator, the printer and the file system. None of them carries progress, so long work has nowhere to report to. Berichten and Printer are references because a book always has them, and the printer falls back to VastePrinter. Progress is different. Nothing sensible stands in for it, and most callers, tests among them, will not care. So I am adding a forward-declared Voortgang as a nullable pointer that defaults to nullptr, the way bestandssysteem is handled, and documenting that a null port means no progress is shown.

Kasboek gets a voortgang() accessor that returns the pointer, and every caller must check it for null before use. The Voortgang interface itself in model/core still needs writing, and the long-running code has to call through it. A test should pin down two cases: work finishes normally with no progress port, and a fake port receives updates when one is given.